Some instruments expect their System Exclusive dumps to end with a checksum. When a patch block has been edited, renumbered or imported, the stored bytes can carry a stale checksum. Today the librarian sends and saves these blocks exactly as they are stored, so the instrument may reject them. Every block that leaves the program, whether sent to the instrument or written to a library file, needs to be made valid for its device model. The stored copy has to stay as it came.

Today LbBankPatch::WriteTo serializes mData directly under the data tag, and MakeActive passes &mData straight to SendSystemExclusive. The snapshot's batch Send does the same with patch->Data(). The bank has no way to adjust a block on its way out, so a device whose dumps carry a checksum gets whatever bytes happen to be stored. I don't want to patch mData in place. A patch is treated as read-only through const methods. A stored block should also stay exactly as it was received, so that a later recompute or a comparison with the instrument sees the original bytes. So I'll give the bank interface a virtual PrepareOutgoing that returns B_OK by default, meaning unchanged. I'll also add one free helper, LbOutgoingData, that copies the patch's bytes into a caller's LbData and asks the bank to fix that copy up. The bank is reached through the patch's snapshot. A detached patch has no snapshot, and an empty block should not be touched, so in both cases the copy goes out as it is.

Every exit path has to use the helper. Here that means WriteTo and MakeActive. The bank snapshot's Send needs the same change, and any exporter probably does too; I'll check the other callers. The cost is one extra copy per block, which is cheap. A test should use a toy bank that writes a checksum into the last byte. It should install a block whose last byte is stale and check three things: the instrument receives the corrected byte, the XML output holds the corrected hex, and the stored block still holds the stale byte.